The page factory builds pages for the network test, hello, and tag identify and active read/temperature screens, but the per-family parameter pages for the Alder, Birch, Birch2, Cedar, Cedar2, Elm, Fir and Hazel device families are not registered. So users cannot open any of those parameter screens through the shell. All eight should open like the existing pages.

Right now `registeredPages()` creates a `CPageFactory` and calls `registerPage` once per `PageId`, each time with `CPageFactory::makerOf<T>()`. The family parameter dialogs are not among them. Any request for one of those page ids probably gets no maker from the factory, and the screen never opens. The dialogs are declared together in one params header. I include that header here and register each family against its own `PageId`, following the same one-line pattern the file already uses. I prefer this to a shared generic parameter page keyed by family because every other page uses a concrete maker type, and separate dialog classes keep the second-generation families (Birch2, Cedar2) independent.

This needs changes elsewhere, which I still have to verify. The `PageId` enum needs the eight new values. The header has to declare `CDlgAlderParam` through `CDlgHazelParam`, and they must be constructible the way `makerOf` expects. The build has to compile the new sources. A test should request each of the eight ids from `registeredPages()` and check that a page of the matching dialog type comes back. It should also check that the existing pages still resolve, so a copy-paste slip like a wrong id-to-class pairing gets caught.